Price formatting runs for every cell of a quote's row, so it is on a hot path whenever quotes move. Today each call builds the text through wxWidgets' own formatting, with its wide-character conversions, and then trims it character by character on the resulting string. The cost adds up across many rows and ticks. Prices should format more cheaply while the output stays exactly the same: the same digits, the same trimming of trailing zeros and a bare dot, and the same handling of a locale's decimal sign.

Right now FormatPrice calls wxString::Format with PriceFormat(decimals), then, when trim is set, finds the dot where the decimals should start and removes trailing '0's and a dangling '.' with RemoveLast. If there is no dot at that position, it leaves the text alone, because "%f" with more than 6 decimals keeps its width. The formatting is the same C-library printf that wx uses underneath, so I can call std::snprintf into a 64-byte stack buffer. I still need to check that PriceFormat's result can be passed to snprintf directly. I then trim by moving an end index instead of editing a wxString. A real number type or a custom formatter would change the output, so I'd rather not.

There are a few edge cases. snprintf can fail or truncate, for example with a huge value under "%f". In that case I return NoNumberText() instead of a cut-off number. The dot test keeps its exact bounds: trim is set, decimals is at least 1, the length is greater than places, and '.' sits at length - places - 1. The trimming loop stops at the dot, so the text never shrinks past it. A locale whose decimal sign is not '.' is left untrimmed, just as before. If any byte is 0x80 or above, I build the wxString through wxConvLibc; otherwise the cheaper FromAscii is enough. Tests should pin down that trimmed and untrimmed results match the old ones, that zero decimals and over-6-decimal widths pass through untouched, and that an oversized value yields the no-number text.